In Low latency, a device whose card runs at a different rate still converts with libsoxr's low quality. The delay at 44100 Hz is 8 to 16 ms each way, and the band up to 3 kHz ripples by 0.45 dB. Low latency should convert with a few milliseconds of delay at both common card rates and keep the speech band flat, with content above it well suppressed.

Today Low uses libsoxr's block engine with SOXR_LQ in minimum phase and log2_min_dft_size 8. That engine waits for a whole transform before it gives anything out. Between 48000 and 8000 Hz this costs 1 to 2 ms each way, but at 44100 Hz it costs 8 and 16 ms. The band to 3 kHz stays within 0.45 dB instead of 0.01, and what lies above it is only 60 dB down. Tuning libsoxr further looks like a dead end: Standard's variable-rate engine costs about 30 ms at any quality. So I plan a polyphase filter of our own. It aims at 2.5 ms each way between 8000 Hz and 44100 or 48000 Hz, flat to 0.002 dB up to 3 kHz, with 65 dB rejection above.

Some ratios would need too long a filter. For those I keep the libsoxr low-quality path as a fallback. The ConversionSpecs comment then should promise only "as short as libsoxr allows" rather than a millisecond or two. This header comment needs to describe that split.

The conversion test should go through the converter a device actually gets, not through libsoxr directly. It should run on quantised int16 samples. Capture should be fed in input steps, and playback should pull output steps through a supply callback. The test should measure impulse delay, in-band gain, and the residue of a tone above the band or of its images. It prints these figures for the README.